When a UTF-16 string holds an unpaired surrogate, such as a high surrogate at the very end, a high surrogate before ordinary text, or a low surrogate on its own, converting it with text::ToUtf8 should not produce ill-formed UTF-8. Each lone surrogate should come out as U+FFFD (EF BF BD). The characters around it, including a valid surrogate pair right after it, should come out unchanged. Other code counts on the output being valid UTF-8.

The existing tests cover ill-formed UTF-8 turning into replacement characters and Latin-1 replacing what it cannot hold. Nothing checks how text::ToUtf8 treats a UTF-16 surrogate that has no partner. The encoder probably either writes the surrogate as a three-byte sequence, which is invalid UTF-8, or consumes the next unit as if it were the low half. I need to read the encode loop to be sure. The rule I want is simple: treat a high surrogate as the start of a pair only when the next unit is a low surrogate. Otherwise emit U+FFFD for it and advance by one unit. A low surrogate reached on its own also becomes U+FFFD.

The edge cases fall out of that rule. A high surrogate at the end of input must not read past the end. A high surrogate before ASCII must not swallow the ASCII character. A high surrogate followed by a valid pair must give a replacement and then the full four-byte character, F0 9D 84 9E. A lone low surrogate followed by é must give a replacement and then C3 A9. I'll build each input by concatenating onto Text and run the cases in a table with SCOPED_TRACE, so a failure names its case. In the expected strings, "b" has to be split from the \xBD escape so the hex escape stops at BD.